The page-cipher VFS layer brings the whole process down when memory or threads are short. The write-behind sealer and the read-ahead sweep each allocate large buffers with plain `new` and start worker threads with `std::thread`, so `std::bad_alloc` or `std::system_error` escapes through SQLite's C callbacks and terminates the program. These paths should fail softly instead. A write that cannot get memory or a worker should report SQLITE_NOMEM to SQLite. A read sweep that cannot get its buffers or thread should fall back to reading pages one at a time on demand. This matters on constrained devices and under thread limits.

Right now the sealer's `buffer()` falls back to `new unsigned char[kRunPages * kPageBytes]` when no reusable buffer is at hand. `hand()` lazily starts `thread_` on first use. On the read side, the lock path allocates `bytes_` and `states_` sized by `pages_` and starts the sweep thread. All of this runs inside VFS methods that SQLite calls from C, so a thrown `bad_alloc` or `system_error` cannot be handled by anything above us. The code already has the means to report failure in a structured way: the sealer has `failure_`, which `hand()` checks after the wait. The reader has `pages_ == 0`, which, going by the existing comment about larger files, is the case where the file is read page by page without the sweep.

So I use those existing states instead of adding new error plumbing. For allocations I switch to `new (std::nothrow)`, so a null pointer comes back instead of an exception. In `cipherWrite`, when `run.bytes` is still null after asking the sealer, I return SQLITE_NOMEM before the `memcpy`. For the sealer thread I catch `std::system_error` around the construction, set `failure_ = SQLITE_NOMEM`, and return before queueing. Whatever later reads `failure_` should then surface it; I still need to confirm that the flush/sync path reports it. The run being handed is dropped in that case, which is probably acceptable because the write is reported as failed anyway.

On the reader I treat a null `bytes_` or `states_` as "no sweep" by zeroing `pages_` before the state-initialising loop, so that loop never touches a null array. The thread start moves into a small `startThread()` helper that returns false on `system_error`. On false I set `pages_ = 0` as well. The pointers may then still hold memory that goes unused until the next reset; that is harmless. I need to check that every read path keyed on `pages_` really takes the per-page route when it is zero, including reads after a failed thread start where `states_` was filled with `kToDo`. `wake_.notify_one()` with no thread running is a no-op.

Tests should inject failures: an allocator or hook that makes the nothrow allocation return null, and a thread limit that makes thread creation throw. They should check three things. First, a write returns SQLITE_NOMEM rather than aborting. Second, the sealer reports failure rather than hanging in `roomLeft_.wait`. Third, reads still return the correct decrypted pages when the sweep is disabled this way.